The import now reads face groups, texture coordinates and material texture maps. The fuzz target's round-trip check still compares only vertices and meshes, so if the listening or diagnostic path changed any of these new parts, it would go unnoticed. The fuzzer should catch such a divergence.

Today the fuzz entry point imports the input twice, once plainly into `scene` and once with listening into `heard`. It walks the objects and aborts if `SameItems` finds that vertices or meshes differ. Face groups and uvs on `SceneObject` are not compared, and neither is a material's `textureMap`. The import now fills these in, and other tests say that listening changes nothing the import reads. So the fuzzer should compare them as well.

I am keeping this cheap. For each object I compare the size of `faceGroups` and of `uvs`. For each material I compare whether `textureMap` is present. A deep comparison would need equality helpers for `FaceGroup` and `TextureMap`, which probably don't exist. Sizes and presence already catch a dropped group, dropped coordinates or a lost map. The material loop indexes `heard.m_materials` by `scene`'s count. That is probably fine because the material counts are presumably checked earlier, but I should confirm that check exists.